The batch runner decides how each puzzle ended by matching the solver's final status text against fixed strings and checking the board for gaps. Any change to that wording, or a status line left on a module message, silently skews the tallies. The outcome should come from what the solver itself records, with the different ways of failing kept apart. The runner's summary should still put every unsolved, stuck or bad-input puzzle under "not solved".

Right now `Uitkomst::afloop` is filled by `afloopVan`, which compares the status string with the `TEKST_*` constants and looks for '.' in the board. So the verdict depends on the exact wording of the status line. Failure texts like "niet genoeg kennis" or "invoer niet kompleet" all end up as `NietOpgelost`. A solve that leaves a module text such as " Module CEL " on the status line also lands there, but nothing in the result says why.

Now the form records its own `afloop` through one helper that sets the status text and the outcome together. `drukStart` just copies `form.afloop`. The enum gains `NogNietOpgelost`, `NietGenoegKennis` and `InvoerNietKompleet`, and `NietOpgelost` goes away. I could keep a single "not solved" value in this file, but the separate values are what the driver now reports, and the runner can fold them itself. That keeps the runner's tallies as they were. In the counting switch the three values share the `++telling_.nietOpgelost` case, and because I list them explicitly the compiler can flag a missing value. A line that fails to parse (`fout81`) never reaches the solver, so it returns `NogNietOpgelost`. The `Taak` default and the value pushed for each queued line change to `NogNietOpgelost` too.

One edge case is a solve that ends without any final text, which leaves the outcome at `NogNietOpgelost`. It still counts as not solved, so the tally treats it the same as before. A load also resets the outcome, so a stale verdict from an earlier solve shouldn't carry over. The tests should pin down the driver's recorded outcome for solved, solved-after-a-guess, duplicate-digit, stuck and incomplete boards. Where there is a text, they should check that it matches `teksten::statusTekst`. I should also check the runner's totals on a mix of these.